The engine test fixture has no firewall, so the local network lock's firewall table can't be observed or made to fail in tests. Tests need a recording firewall in the simulated machine to check what the lock holds while dialling, once the link is up, and after the disconnect.

The fixture header builds the simulated machine that engine tests run against. It has the dialer, the L2TP system, the recording browser data and the net and link tables, but nothing for a firewall. The platform is gaining a firewall member that the lock uses, and the demo backends are gaining a recording firewall. The engine tests have none to hand it. Without one, a lock test can check routes but not what the firewall is told to hold. A failed firewall can't be tested either.

I'll add a RecordingFirewall member named firewall_ beside browser_ and include its header. I'll also update the top comment to mention the firewall among the simulated parts. The constructor in the fixture's source file then wires app_.platform.firewall to &firewall_, the same way it wires the browser. Keeping it a plain member lets tests read firewall_.table as an optional rule set and set firewall_.fail. Tests should pin down the table while dialling, once the link is up, and after the disconnect, for lock on and off and for both route sets. They should also check that a failing firewall gets named in the status bar while the link still comes up.